Today the result box's focus-lost handler runs on every focus loss. That includes opening the box's own context menu, switching to another window, or a dialog appearing. Each of these can open the record editor when it is not wanted. The handler should run only when the user really moves to another control of the same journal window: by clicking it, by Tab or Shift+Tab, or by its mnemonic.

Right now the event filter for Text3 calls onText3FocusOut on every QEvent::FocusOut, whatever the cause. When the box's context menu pops up, another window is activated, or a modal dialog appears, the handler runs as if the user had left the box. It opens the editor after a press on a result cell. The handler can also open a dialog or reload the grid itself, and that moves focus again, so it can be re-entered.

I plan to filter on the QFocusEvent reason. Mouse, Tab, Backtab, Shortcut and Other reasons count; popup and active-window reasons do not. The new focus widget also has to be a control of w_ other than Text3, which rules out focus that lands in another journal window. A leavingText3_ member will guard against re-entry while the handler runs. The tests must send real focus changes instead of synthetic events, with a row for each of the cases.